The drawing windows (specimens, components, score plot) show nothing drawn by the program: they never paint the session's drawing. The arrow keys do nothing there. The arrow keys also do nothing in the specimen and vector lists. Each window should draw the current state at its present size and keep that picture for the picture commands. Arrow keys should work as in the original program.

Right now DrawingForm takes a Window in its constructor, builds its paint box and popup menu, and then forgets the window. Its paint box has no painter tied to the session, and key presses get no handling. The drawing-window table probably already has a draw function and an optional key handler per window. So the form only needs a way to call them. I keep the form free of the session: it takes a recorder that returns an optional Picture for a width and height, plus a key action. The main form binds both to the session when it attaches forms. An empty optional means "keep the last picture", so a paint that can't draw doesn't blank the window. The kept picture is also what the picture commands use.

The form has to remember its window and expose it. Its constructor parameter becomes vrel::Window, because the new Window() accessor hides the type name inside the class. Keys go through ArrowKey, and any non-arrow key falls through to QWidget. The form needs StrongFocus. Tests should check that an arrow press calls the handler, that an empty recording keeps the old picture, and that the tooltips no longer say "not available".